The day-wave chart always prints its eleven y-axis labels with one decimal. When the lower and upper limits lie close together, for example 26.6 to 27.1, several labels print the same text and the axis cannot be read. Each label should stay distinct while keeping the usual one decimal for wide ranges.

Today the sheet's DrawCurve formats each y label as FormatFixed(chart.LabelValue(k), 1). The labels are the lower limit plus steps of a tenth of the span. Once the span is smaller than about one unit, neighbouring values round to the same text with one decimal. A range like 1000 to 1000.02 collapses completely, and one like -0.3 to -0.2 to just two texts. One fix would be a fixed larger precision, but that clutters the normal case. Another would be to compute the decimals from the span with a logarithm, but rounding and negative values make that fragile. Instead, when the chart is built, I start at one decimal and add more, up to a cap of six, until all eleven label texts differ. I then keep that count in the chart, so the chart owns the label text and the widget just asks for it. Since the count is fixed at six at most, a degenerate span simply gets six decimals.

A test should pin down three things. A 0–100 chart still gives "0.0" and "30.0". The three close ranges above each give eleven distinct labels. For 26.6–27.1, label 1 is exactly "26.65".